Image discovery decodes every image it finds at once and keeps each one's finished file bytes in memory. A document with many or large images therefore costs a great deal of time and memory before anything is saved. Discovery should only list the images, and decoding should happen when one is saved, including on another thread.

Right now AddImage runs TPDFImageDecoder::LoadImage on every stream it finds. It fills the record's width, height, centre colour, filters and colour family, sets Kind from KeepJPEG, and stores TakeFileBytes in FileBytes. TPDFImage::SaveToFile then only writes those bytes. That means each search decodes every image and holds a complete JPEG or BMP copy of each one. Decoding exceptions can also escape from the search itself. I want the record to keep the stream and what Prepare reads from the dictionary (width, height, Kind, filters, colour family) and nothing else. Decoding then happens in the export code. PrepareImage runs on the thread that owns the document, and SaveDecodedImage writes straight from the decoder and can run on any thread. I am dropping CentreColour because it needs decoded pixels.

The header comment has to change to match. It should no longer promise decoded bytes or blame decoding errors, since only memory exceptions can end the search now. The facade's save path gets rewritten, and any caller that used FileBytes needs a look, probably moving to ImageFileBytes. Tests should pin down three things. A search must leave the stream undecoded. Kind and size must be correct from the dictionary alone. A saved JPEG or BMP must be byte-identical to the old output, including the empty BMP for an image with no content.